Adding a sheet to an existing .xls workbook has two gaps. A second writer can add its sheet to the same old workbook at the same time, so one sheet is silently lost. Dates are also written without regard to the workbook's 1904 date system, so they come out wrong in such workbooks.

Today the .xls sheet writer opens the existing workbook into old_file_ and keeps its stream, shared strings and references. Nothing stops another writer from doing the same in parallel. The xlsx writer now takes an fs::ReplaceLock on an existing workbook, holds it until the new one is in place, and checks still_current() before committing. The Jet writer follows the same pattern, so I am adding a lock_ member here too. I declare it ahead of old_file_ so it outlives the open old workbook on destruction. When the lock fails, the constructor should probably throw the same kind of "being written by another operation" error, and commit should refuse if the file was replaced.

I am also adding date1904_, defaulting to false for a new workbook. It should probably be set from the existing workbook's globals while loading, and date cells should be converted through the shared excel_date helper.

Tests should cover two things. A second writer on a locked workbook must be refused. A date written into a 1904-system workbook must read back as the same date.